Opening a large PDF keeps every decoded stream in memory for as long as the archive stays open. With big documents this can use far more memory than is reasonable. Users want to cap how much decoded data stays resident through an environment variable, VELLUM_MEMORY_MB, where 0 keeps nothing. Entries that do not fit should be decoded again when they are extracted. Listing and extracted bytes must stay exactly the same whatever the setting or thread count.

Today each StreamEntry's data holds its decoded bytes, and both ExtractToFile and ExtractToMemory read entry->data.begin directly. That means everything decoded at open lives until close. The thread count is already read from VELLUM_THREADS. I want to turn that into a small DecodeSettings record of threads plus a kept-bytes budget, store it on the PdfArchive, and track keptBytes against it. The budget is charged in scan order, so which entries get kept is deterministic. Each entry gets a bytesKept flag. When it is false, extraction decodes again through an EntryBytes object that either borrows the kept bytes or decodes fresh ones. I'd rather not bolt on an LRU cache: charging in scan order is simpler and gives the same result on every run. To keep the cost of decoding again low during sequential extraction, helper threads can decode the next unkept entries ahead into a deque of DecodedAhead records kept in list order. Each record holds a result, because a decode can fail.

Decoding now happens at extraction time, so it can fail there. ExtractToFile should get the bytes before it creates the file, and should delete a cut file after a short write. The containers on PdfArchive can throw when allocating, so CreateArchive must catch bad_alloc instead of relying on nothrow new. ReleaseArchive must free any bytes left in the deque. The benchmark's MakeEntries call changes to take the settings. The test should check that 5 threads with the default budget, and 1 and 3 threads with a budget of 0, give the same listing and bytes as one thread that keeps everything, on both hostile and well-formed documents.